When a desk's program cannot be started (missing binary, bad path, no permission), the run just hangs waiting instead of reporting anything. A start failure should be recorded as a failure with the reason, and the desk should move on to its remaining rounds.

Right now each round creates a QProcess in the desk's working directory and only listens for finished. Failures get recorded there when the exit status is abnormal or the code is nonzero. A program that never starts does not emit finished, so m_done[d] never advances, next(d) is never called, and the desk waits silently forever. I'll connect errorOccurred and act only on FailedToStart. Other errors, such as a crash, still end in finished, which already handles them, so handling them here too would probably count them twice. In the FailedToStart case I record the joined args with "not started" and the process's errorString. Then I delete the process, increment m_done[d] and continue while it stays below m_rounds, which mirrors the path on normal completion.

I still need to check that whatever detects overall completion, probably also something in the finished path, accounts for a desk whose last round failed to start. Otherwise the run might still hang at the end. A test should point a desk at a nonexistent program and check that the run ends with one recorded failure per round that names the reason.